In the grid, a column whose designed width is narrower than its heading, like the "Stare" column given 30 pixels, clips the heading until a search fills it with data. Columns should be wide enough to show their heading whole from the start, so users can read what each column is.

Right now applyColumnWidths sets each column that the user has not resized to the designed width from the screen, and only when that width is above zero. Heading text is measured only in fitColumnsToContent, which runs only when the model has rows. So an empty grid keeps the 30-pixel "Stare" column and cuts off its heading. My fix is to move the bold-font heading measurement, with its padding of twice PM_HeaderMargin plus 12, into a helper called headingWidth. I call it from both places. applyColumnWidths will then set max(designed width, heading width) even when no width is designed, and fitColumnsToContent uses the same helper, so the two can never measure differently.

The test currently pins column 1 at exactly 30. It should instead require at least max(30, the heading's advance) and at most the heading's advance plus 40, since bold text and margin differ between styles. Column 0 should stay at its designed 300, because its heading is narrower than that.